The image reader is too forgiving, and when it fails it says nothing useful. It accepts numbers in upper-case hexadecimal or with leading zeros, and headers that are short of numbers or followed by stray bytes. It also accepts a tag that has no closing comma. So many different byte strings load as the same image, and a damaged image can look sound. Loading should accept only images the writer could have produced, byte for byte. When loading fails, the error should say why and where, so damaged images can be diagnosed.

Today `readHeader(values, count, required)` has several loose spots. It parses up to `count` numbers and stops at the first one that is missing, leaving it and the later values untouched. It then jumps to the next zero byte, whatever lies between. `parseHexNumber` takes upper-case digits and any number of leading zeros, and only rejects a value above 32 bits. The hash set leans on this looseness: it reads its header with `required` of 1, so a missing duplicates flag defaults to 0. `readTag` lets a tag run up to a zero byte when no comma comes first. Every failure is a bare false, so the load cannot report a cause.

The root problem is that reading is not the inverse of writing. I could canonicalise after reading, but that still hides damage. I would rather make each field accept exactly the writer's form. A number must have at least one digit, no leading zero, at most `kMaxDigits` (8) digits, and lower-case letters only. The digit table therefore drops 'A' to 'F'. Headers take a `minCount`/`maxCount` range and return how many numbers they held. An exact-count overload covers the common case. For causes, I could return an error enum from every call, but that ripples through every caller. Instead I let the reader record the first failure and its position through `fail`/`failAt`. The earliest failure is usually the real cause, and later reads that fail as a consequence must not overwrite it. Every read but the ranged `readHeader` still returns bool, so `return in.fail(...)` reads naturally.

Edge cases to keep in mind. A lone "0" is valid, but "00" and "0a" are not. Nine digits are rejected before any overflow could happen, so `uint32_t` arithmetic suffices. A zero `maxCount` reads nothing. A header with more numbers than allowed, or with bytes before its zero byte, should probably fail with the "does not hold exactly its numbers" message. I still need to check that the tail of `readHeader` does that and restores or reports the start position. `skip` now records "runs past the end". `readTag` must fail when no comma ends the tag.

Callers of the old three-argument `readHeader` need updating. The hash set then requires both header numbers and a duplicates flag of 0 or 1. It checks that each element sits in its hash's bucket and rejects bytes after the last bucket. The writer must stop producing ambiguous output. A domain text that starts with "~#" would now be read as a tag, so it needs escaping when there is no tag.

Tests should round-trip writer output unchanged. They should also reject upper case, leading zeros, nine digits, too few or too many numbers, trailing header bytes and an unterminated tag. Each rejection should carry its recorded message and position, with the first failure kept when later reads also fail.